The loop that copies per-slot texture coordinates out to every mesh corner is still slower than it ought to be. It already writes two corners with a single 16-byte store, but it reads the two slot indices with two separate loads. Because this copy is limited by memory traffic, those extra index reads matter. I want the corner copy to run faster, with each corner still getting exactly `slotTexCoords[slots[i]]` and the odd trailing corner handled as it is now.

Today `copyToCorners` walks the corners two at a time. For each pair it reads `slots[i]` and `slots[i + 1]` separately and memcpys each slot's `Vec2` into a `uint64_t`. It then packs the two values into a 16-byte `TexCoordPair` and stores that once. Pairing the stores was the earlier win, and the comment frames the copy as store-bound. The cost is really all memory accesses, though, and the index reads count as well. I can read both adjacent `int32_t` slots with one 8-byte memcpy into a `uint64_t`. The low 32 bits give `slots[i]` and the high 32 bits give `slots[i + 1]`. That holds only on little-endian targets, so I'll add a `static_assert` on `std::endian::native`, which needs `<bit>`, rather than write a byte-swapping path nobody needs. The two texcoord loads repeat the same memcpy, so I'll pull them into a small `slotTexCoord` helper.

Slots are `int32_t` but I extract them as `uint32_t`. Any valid index is non-negative, so the value it yields is unchanged. The loop bound `i + 2 <= count` stays as it is, so the 8-byte read never goes past `count` entries. The odd-count tail branch stays as it is. I'll also update the comment. A test should check even and odd counts, zero and one, and repeated or non-sequential slot indices, and compare every corner against the naive per-element lookup.